Closing a crossword window while Fill grid is still working on it tears the window down under the running fill. The close should instead stop the fill and then go ahead, with the usual unsaved-changes prompt. Separately, a window opened from a recovered copy should show as modified as soon as it appears.

Today the MDI child's closeEvent asks only window_->CanClose() and closes when it agrees. While a fill runs, it waits in its own box and uses the window, so closing the window then would pull it away from the fill. I don't want to block the close outright, and I don't want to cancel the fill from the frame either. The window gets to decide. closeOrStopFill() returns true when no fill runs. During a fill it records that a close was asked, which the fill's box watches in order to stop, and returns false. The frame ignores the event in that case. Once the fill has stopped, endFill() closes the parent frame itself. That second close passes through closeEvent again, so CanClose still prompts as it always does.

The recovered-copy issue is a separate omission. The child connects to modifiedChanged only after the window exists. A recovered window that is already modified has no change left to report, so I set the marker from view.doc.modified right away. Tests should cover four things: a close during a fill is ignored and the stop flag gets set; endFill then closes the frame and reaches the prompt; a normal close is unaffected; a recovered window starts out marked modified.